Two tests in the WayBackTest fixture each count the allocations of one whole, non-failing run of a step. They do it with the same hand-written block: a counter, a scope holding an AllocationFailure that never fails, the call, then reading the count. The duplication makes both tests noisier and risks the copies drifting apart. The counting should live in one place in the fixture.

In AModelPutBackAfterAMemoryFailureIsTheOneReplaced and AModelChangedInPlaceComesBackWithItsGeometry, I see the same idiom twice. The test declares an unsigned long count set to zero. It opens a block that builds AllocationFailure none(0), calls step(), and copies none.Count() out before the block closes. The scope is there so the guard is destroyed before the failure-injection loop builds its own. I want that to be one fixture helper that takes the step and returns the count.

A static member template on WayBackTest fits best. The steps are lambdas of different types, so taking a template const reference avoids the cost and type erasure of std::function. The guard then lives only for the function body, so it is destroyed on return, just as the inner block gave. That keeps the scoping correct. It also lets count become const at each call site. Calling step through a const reference needs a const call operator. That probably holds for the non-mutable lambdas here, but I should check. The behaviour is unchanged, so the tests themselves are the check. Their ASSERT_GT thresholds of 20 and 40 and the loops after them should pass exactly as before.